The link announces a port to the server and only binds it later, when the listener thread starts. Another process can take the port in between, so the server is sent to a port nobody here serves. The announced port should already be held. Failed accepts should also be countable.

Right now RegisterLoop calls ReserveFreePort, sends Register with that number, and only then does StartListener spawn a thread whose Listen calls OpenListener. The search does not keep the socket it found, so the port sits unbound until the listener thread opens it. I'll have the search return a socket that is already listening, plus the port it got. Listen then takes that fd and only opens its own socket when given a negative one. That keeps PullEngineCommandServer and TransferEngineCommandServer, which pass -1, binding as they do now.

Ownership is the tricky part. StartListener now owns the fd and the port's reservation in every outcome. If stop is set, or the thread can't be created, it has to close the fd and call ReleasePort. When the Register reply is empty, RegisterLoop must close the fd before releasing the port. I'm also adding an atomic acceptFailures counter, read through AcceptFailures(), for accepts that fail across all listeners. Listen probably needs to increment it where accept fails. Tests should check three things: the announced port accepts connections right after Register, every failure path releases the reservation and closes the fd, and the counter starts at zero.